A few test and engine source files no longer match the project's formatting rules. Some lines run past the column limit, and some include lists are out of order. One brace block is squeezed onto a single line. When the formatter runs over the tree, it rewrites these files. That adds noise to unrelated reviews and makes a formatting check fail. The wanted outcome is for these files to come out of the formatter unchanged, with no difference in behaviour.

In this test file, two statements run past the configured line width and a third is wrapped other than the formatter would wrap it. The first is the create_symlink call in LayOutSecondProgramFolder, which links tree.Path("A") into kSecondProgramFolder. The second is the declaration of a TInstallJournal from JournalOfInstall in LeaveUninstalledInstallation. The third is the StoppedAtTheLock assignment in Run. That assignment is currently split at the && in a way the formatter would not choose. Its whole condition fits on one line after a break at the =, so the formatter probably prefers that layout. None of these statements is wrong. They only differ from what the formatter emits, so the fix is to take the formatter's layout exactly rather than hand-wrap to some other taste.

Other files have the same kind of drift, and I fix them along with this one so the formatter finds nothing more to change. One helper in another test is wrapped the same way: a WriteInstallJournal call. The FreeAsideName and PlanInstall conditions in the engine source are too long. A FolderScan test has an overlong symlink call and a vector literal packed poorly. The RunLock test keeps a one-line brace block. Two include lists are out of order: FolderLock.h needs to sort after Files.h, and RunLock.h needs to move into the project include group rather than sit alone at the top.

Reordering includes can in principle change behaviour if a header relies on something being included before it. So I still need to check that RunLock.h and FolderLock.h each compile on their own. Everything else only moves whitespace and line breaks; no tokens change. No new test is needed beyond the existing suite still passing and the formatter's check reporting no changes.